Several end-to-end tests repeat the same keystroke sequence to finish a run: F10, confirm with Y, answer N to "Create another", then wait for exit. That duplication makes the tests noisy and easy to drift apart. The tests should share one way of doing this. It should also report clearly which prompt never appeared, and allow a longer wait where a run needs one.

Today the forms, archive and developer tests each send F10, wait for "Are you sure? 'Y'es or 'N'o", send y, wait for "Create another ZEPT REPORT? 'Y'es or 'N'o", send n and wait for "[exit 0]", with an ASSERT_TRUE around each wait. The developer test differs only in giving the "Create another" wait 20 seconds. I'll put one inline helper in the shared test header, next to TmuxSession and readFile. It returns an empty string on success, or names the step that failed. Callers can then write ASSERT_EQ(..., "") << t.screen() and still get the screen dump, and the failure message says which prompt was missing.

A gtest assertion inside a helper would only return from the helper, and the test would carry on, so returning a string fits better. The timeout defaults to 10 seconds and applies only to the "Create another" wait. An optional `said` text, checked between Y and the last question, lets later tests confirm a message shown while the report is built. When it is empty, that check is skipped. The three call sites switch over, and the developer test passes its 20 seconds explicitly.